Under a sanitizer build, the load-only program tests fail even though the program itself behaves correctly. At exit, leak detection reports allocations held by the platform plugins and the keyring library. These tests should still catch real sanitizer errors, but not fail on leaks the project does not own.

The Start helper in the LoadOnlyProgram fixture runs ./Quintela_5r50 through std::system. It changes into the test directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. When the child is built with AddressSanitizer, its exit runs leak detection. The Qt platform plugins and the keyring library keep allocations until the process ends, so the child reports leaks and exits with a failure that has nothing to do with our code.

I will pass ASAN_OPTIONS to the child with detect_leaks=0 appended. Appending to "${ASAN_OPTIONS:-}" keeps whatever options the environment already sets, such as halting on error, so any other sanitizer report still stops the child. Only the leak search at exit is switched off. The shell expands this variable because std::system goes through a shell. I prefer this to a suppressions file, because the allocations come from libraries we don't control. The windows' own code is still leak-checked inside this test program itself. The test should still pass with the same exit status and output checks as before.